Block downloads from fast mirrors are slowed because each receive takes at most 256 bytes. That costs many poll and recv calls per chunk. Bytes a peer has already sent should be taken in as few reads as possible. The block speed shown should stay meaningful and not jump with bursty reads.

Today RecvWithTime polls before every read and caps each recv at kPiece, 256 bytes. So a chunk buffer is filled a few hundred bytes per round trip through PollFor. A throttled mirror's second-long burst gets sliced into many tiny progress callbacks. I'll instead try a non-blocking recv (MSG_DONTWAIT) for everything still wanted. EINTR just retries. Only on EAGAIN/EWOULDBLOCK do I fall back to PollFor with the flag-watching `raised` predicate, so stop and yield still end a wait early. A zero or error return still logs "Failed recv\n". The header comment must describe this new read pattern.

The caller's speed figure, bytes over the time since the last receive, breaks once a receive swallows a whole burst almost instantly. So the block thread gets a windowed rate that falls to 0 on a stall. Tests should check several things. A 1000-byte send arrives as one read of 1000. Either flag cuts an 8-second wait short. A stopped connection keeps the data it already received.